The shutdown tests cover a window whose launcher left SIGTERM ignored, but not one whose launcher left SIGTERM blocked. A blocked signal is also inherited across exec, and Brindle must still leave no wget behind when killed or paused in that state. Nothing tests two windows in one folder pressing Download on the same address while a partial file is there. One wget should write, the other window should go back to idle at once, and the file should end whole. The close-timing check should also measure from the moment the close is requested, the way a user's click is timed.

Today every case starts the helper through `sh -c` with either `exec "$@"` or a `trap '' TERM` prefix. The helper gets its close delay and optional pause delay as arguments and closes itself on its own timer. The test reads the "closing" line and only then starts its clock, allowing under 1000 ms. So the measured time leaves out however long the window took to act on the close while it sits inside a waiting handler. The test also cannot choose when a window closes, which a test that runs two windows side by side needs.

The helper is changing so that it closes when a line arrives on standard input, and it prints "returned" once the first Download press has come back. I'll drop the kill column and turn the close timing into closeAfter, an int where -1 now means "kill after 2 s". pauseAfter becomes its own int column, -1 meaning no Pause. In the close branch I wait closeAfter ms, start the clock, and write "close\n". That way the clock runs from the request and includes the wait cycle in which the window notices it. I'll widen the bound to 1200 ms and put the elapsed time in the failure message. The output is then checked for "closing" and for the absence of "still running" in one readAll, since the line no longer gates the clock.

For blocked SIGTERM the shell is no help, because `trap` can only ignore. I'll use python3 to call `signal.pthread_sigmask` with SIG_BLOCK and then `os.execv` into the helper, since a blocked mask survives exec just as an ignored disposition does. The ignored case stays on `sh`. The plain case now runs the helper directly, with no wrapper. All three paths exec, so `processId()` is the helper itself. That matters, because the wget search excludes that pid: the helper's own command line carries the URL. Building these three start-ups inline would clutter the test, and the new two-window test needs the plain start too, so I'll factor it into a `startHelper` function that takes the URL, the pause delay and the SIGTERM state. Probably python3 has to be on the test machine, which is worth checking. The new rows are "killed, TERM blocked" and "paused, TERM blocked".

The two-window test copies a 3 MiB source and truncates the local copy to 1 MiB. It serves the file through nginx on a slow path and starts two helpers with no pause. For up to 20 s it polls the wget processes for the URL, minus both helpers' pids, and keeps the largest count. It also tracks whether either helper printed "returned" while the file was still short. The window that writes only returns after the download ends, so an early "returned" means the other window gave up at once instead of waiting or starting a second wget. The test then asserts exactly one wget at most, meaning neither zero nor two. It also asserts an early return and a SHA-256 match with the source. Each helper is closed through stdin at the end.

Edge cases: readAll is consumed on every poll, so the idle flag has to accumulate across iterations rather than be recomputed. A window that finds the file busy might never print anything if it blocks, and the early-idle assertion catches exactly that. The kill branch keeps its check that Pause left no wget running, now keyed on pauseAfter.

Alongside this, the helper's argument count and usage comment change as described. The lock code asks for the runtime location once, because Qt warns on every call where XDG_RUNTIME_DIR is unset. That probably matters here because these helpers run in a sandbox and their output is being read.